Two test files each carry their own identical helper that writes bytes over a file in place, the way the engine does. The copies can drift apart. Tests should share one definition from the common test fixture header, so in-place writes behave the same everywhere.

In this test file, Overwrite opens the path with O_WRONLY | O_CREAT, pwrites the bytes at offset 0, ftruncates the file to the new size, closes it, and asserts success. Writing in place rather than truncating first mirrors how the engine writes its files. The other test file has the same function, and only its copy explains the reason: on some file systems a file that is truncated and written again costs a flush. The two copies differ only in that comment, which is exactly the drift I want to avoid.

I'm moving one inline definition into the shared fixture header inside namespace krecdb, keeping the fuller comment. That header now needs <fcntl.h> and <unistd.h>. Since ASSERT_TRUE returns early, the helper has to stay a void function. I'll delete both local copies and check that the callers still resolve the name through krecdb. No behaviour changes, so the existing tests passing unchanged is the check.